The game's data files still use the old "zav" naming. Message templates are looked up in messages/zav_*.txt, and the settings, font, high-score, save and task files also carry the old names. The game is now called Tarnveld, so every file the game reads or writes should use the new naming. Message templates should come from messages/trv_*.txt. The "missing files" error should name that pattern. The template tests should write, change and remove their fixture files under the new names, so that they keep checking real behaviour and do not fail or pass by accident.

The template module finds its files through TEMPLATE_PATTERN, which is currently "messages/zav_*.txt". Every template file in the messages directory that matches that glob is read into memory, and the missing-files message is built from the same pattern. The templates test fixture writes zav_a.txt and zav_b.txt. It also writes other_c.txt, which holds a .SECRET. entry, to check that only files matching the pattern are taken as templates. Once the pattern becomes "messages/trv_*.txt", the fixture files under the old names will no longer be found. Nearly every lookup in this test file would then come back as the missing-files error, so the tests have to move with the pattern.

The cause is simply the rename. The prefix is a string in the code, and the tests put that same string into their file names and into the expected error text. I could have the tests build their file names from a shared constant so that a later rename touches only one place. But the pattern constant sits in an anonymous namespace in the implementation, and the tests are written as plain literal expectations. For example, the missing-files case checks the exact string "!ERROR: messages/trv_*.txt is missing!". Keeping that as a literal is worth it, because it proves the message really names the new pattern. So I rename the literals in place.

What has to move in this file: the two fixture writes in SetUp, and the comment on the SECRET row, which should now say that only trv_*.txt files hold templates. other_c.txt keeps its name because it is meant to be a non-matching file, and it still does not match. The ChangedFiles and DirectoryTheGameLooksFrom tests rewrite trv_b.txt. The missing-files test removes both trv files and expects the new error text. The long-entry test rewrites trv_b.txt. If any old zav_ write were left behind, it would quietly create a file that nobody reads. A test like LongEntriesAndTokenChainsAreCut would then be checking an entry that was never loaded.

The rename reaches well beyond this file. The header and implementation comments should change. The message-window test, the unique-names test and its fuzzer use trv_t.txt and trv_uname_flora.txt. The template fuzzer's cleanup list and fuzz file become trv_core, trv_screen, trv_turn and trv_fuzz. SETUP.ZAV becomes SETUP.TRV, ZAV.FNT and ZAV.HSC become TARNVELD.FNT and TARNVELD.HSC, saves use .TRS, and taskdata.zav becomes taskdata.trv. The loaders themselves and the shipped data files probably need the same renames, and I still need to check them. A grep for "zav" and "ZAV" across the tree should turn up anything left over.

For tests, the existing suite is the right guard once it is renamed. Lookups have to resolve from the trv files. other_c.txt must stay ignored. Editing trv_b.txt must be seen after forget_message_templates. Removing both trv files must produce exactly the new missing-files message. A stale zav_ file left in the work directory should not be picked up, and that follows from the glob.